Every emulated filesystem call rebuilds its path through the full normaliser, even though the library almost always passes paths that are already clean, such as node names and /proc files, on every request. This per-call work should go away while the routing decisions and the resulting paths stay exactly the same.

Today `place` passes any path that reaches the emulated branch to `uboemu::normalisePath`, then checks `routedPath` on the result. Relative and null paths are handled before that point. Normalising builds a new string even when nothing changes. The library asks for the same canonical absolute paths over and over, so this cost shows up on every request. I would rather not change `normalisePath` itself, since other callers probably depend on it. Caching results per path would add state and locking to a seam that has neither.

Instead I add a cheap scan, `alreadyNormal`. It walks the slash-separated parts and rejects an empty part, "." or "..". That covers "//" and a trailing slash, and a lone "/" falls through to the full normaliser. A part such as "..." or ".x" still counts as normal. The scan assumes the path begins with '/', which `place` should already guarantee at this point; I need to confirm that. Tests should check that for canonical inputs the fast path yields exactly what `normalisePath` returns. They should also check that paths like "/a//b", "/a/./b", "/a/../b", "/a/" and "/" still get rewritten.